Callers and tests still reach into the device manager's slot directly: they take its lock, reset the held pointer by hand, and some even peek at private implementation state. We want them to go through the manager's public slot operations instead, so the slot's locking stays an internal detail.

Today this exit test takes `manager->lockDevice()`, resets `manager->device()` to a raw `new ZQUsbMidiG1(...)`, and calls `Open()` on it while still holding the lock. Other tests do the same and also read `manager->impl` fields under `stateMutex`. Every caller repeats the lock-and-reset dance, and all of them depend on the manager's internals. That makes it hard to change how the slot is guarded.

I'll build the device as a `std::make_shared<ZQUsbMidiG1>`, hand it over with `putDevice`, and call `Open()` on my own shared pointer outside any lock. I'd rather keep a reference to the device than read it back from the manager, because polling may swap the slot later. The "opened" output and the later `startPolling` call stay as they are. The other tests need the same rewrite, using `openDevice`, `closeDevice` and `currentDevice`, plus an inspector helper for the private state. Tests should still show the device is opened before polling starts, with the same printed output.